When an operator logo cannot be built, the error gives no indication of which input caused it. The logo's PDU builder raises a generic smart-message or bitmap failure, so the UI cannot tell whether the recipient number, the network code, or the logo image needs fixing. It should report a problem tied to the specific input, as the ringtone and picture-message builders now do, so the form can point the user straight at it.

Today BuildLogoPdus calls CheckSmartNumber, and then BuildLogoContent. That function validates the MCC/MNC through checkNetwork, appends the semi-octet encoded MCC and MNC and the info field, and then appends BuildLogoBitmap. Whatever goes wrong, the exception that comes out does not say which input caused it. CheckSmartNumber is also going away from the framing code, because the address encoding moves into a shared EncodeAddressField. So the number check has to come from the shared message-input helpers, using throwIf(numberProblem(number)), the same way the picture and ringtone builders do.

I split the network part out into a local networkOctets helper. That lets BuildLogoContent stay as a plain composition of the network part and the bitmap, and it lets BuildLogoPdus run the two parts separately. The network part runs under inField(InputField::LogoNetwork) and the bitmap under inField(InputField::LogoImage). The bitmap is built first, so an invalid image is reported against the image even if the network code is also bad. I could wrap the whole of BuildLogoContent in a single field, but then a network error would point at the image, which defeats the purpose. The framing table already maps logo size errors to LogoImage, which fits this split.

Tests should cover four cases. A malformed number gives a number-field problem. A bad MCC or MNC gives LogoNetwork. A bitmap that BuildLogoBitmap rejects gives LogoImage. With the image and network both bad, LogoImage is the one reported. Existing BuildLogoContent output should come out byte-for-byte unchanged.